Building a test case or reading an extra-properties dict cleans several strings in a row. Each cleaning looks up the per-thread text arena again, and every lookup of that thread-local costs a call. These paths run often, so callers cleaning many texts should pay for that lookup only once.

Today clean_text takes only the text. In both of its branches it calls text_arena() to get the thread-local TextArena. For texts of at most 64 bytes that are printable ASCII it builds the XmlString through the PrintableAscii path. Anything else goes through the ordinary constructor. In test_case_new that happens up to four times: name, classname, system_out, system_err. In extract_extra it happens twice for every dict entry.

I will add an overload of clean_text that takes the arena by reference. The existing one-argument form stays and simply forwards text_arena(), so other callers keep working unchanged. I prefer this to caching the arena in a static or a global, because a static would be wrong across threads. Then test_case_new and extract_extra fetch the arena once and pass it through. Since output is unchanged, a test should check that cleaned names, classnames, outputs and extra pairs are identical for both short printable ASCII texts and longer or non-ASCII texts.